Every sender path in TarvexSender decrements its own retry counter when a 100 ms readiness wait times out, and the blocking-mode branches call the raw write and writev system calls inline. The wanted outcome is that the timeout charge and the plain-write choice live with the other detail helpers, so that every sender behaves the same way and a later edit cannot let one path drift from the others.

Today send_header, await_answer and body_attempt each call wait_100ms(fd, for_write) and then decrement c.rtr themselves when the result is TimedOut. The decrement is written a little differently in each place: once as a separate if, once inside a switch case, and once inside a block that also returns Again. The rule is the same everywhere but is copied by hand. I am adding an overload that takes the budget by reference and decrements it only on TimedOut. Ready, Other and Failed leave the budget alone, because what those outcomes give back differs by caller. For example, body_attempt resets c.rtr to t.retrs on a wake-up and keeps doing that itself.

In the same way, send_gather and send_buffer fall back to ::writev and ::write when no_delay is off. I am giving those calls named helpers, write_plain and writev_plain, next to write_nowait and writev_nowait. They pass straight through, so they block on a blocking socket, and the implementation file needs the unistd.h include. A test should check that a timed-out wait costs exactly one unit of the budget and that every other outcome costs nothing.